When a still surface view holds more height samples than it has pixels, each vertex shows only one sample, so narrow peaks and dips between the drawn vertices disappear. A still view should reflect every sample of its grid, so that no measurement's part is lost from the picture.

As the class comment puts it, SurfaceView hands the height grid to the GL side without copying it. The vertex shader then builds each triangle-strip vertex from its number, shades it from its neighbours and marks vertices with no measurement so that the fragment shader drops their triangles. When the grid is denser than the pixels, a vertex stands for a whole block of samples but reads just one of them. Whatever sits in the rest of the block never reaches the screen, and a spike can flicker in and out as the view changes.

My plan is a separate pass that works out, for each vertex, the height it stands for from every sample in its block. The strip pass then reads that result in place of the single sample. I am limiting this to still views so that moving or interacting views keep the cheaper direct path, and to views that have more samples than pixels, since below that point each vertex already has its own sample. I still need to decide what a block with missing measurements produces, so that the marking of unmeasured vertices keeps working. I also need to settle how blocks at the grid edge behave when the grid does not divide evenly. The comment on the class has to describe this new pass and point to the block shader.

A test should render a grid much denser than the viewport with one isolated peak and check that the peak stays visible in the still view.